When something goes wrong inside the native library, there is no way to see what it did. Natives fail, Java exceptions come back, and nothing records which call was made or what was raised. I'd like an opt-in diagnostic log, switched on by setting the ORVNATIVE_LOG environment variable to a file path before the JVM loads the library. With the variable unset, behaviour should not change. With it set, the log should note that the library loaded and where it is logging. Later entries should show the exceptions the library raises.

Today JNI_OnLoad checks the VM and gets a JNIEnv, then registers every class in RegistrationTable::kBeforeVM. Nothing is read from outside, so there is no way to turn on any tracing. The other pieces are a DiagnosticLog with open, enabled and write, noteRaised hooks where exceptions are thrown, and entry templates that can mark a native's text as shown. Those registration rows probably depend on whether the log is enabled. That means the log has to be opened before the first registerClass call and after the GetEnv check, and it is read once at load.

I read the variable through GetEnvironmentVariableA from the platform Win32 layer rather than std::getenv. That keeps the code on the same API surface as the rest of the library, and the non-Windows build of that layer needs its own GetEnvironmentVariableA declaration, shim and ERROR_ENVVAR_NOT_FOUND. I start with a 260-byte buffer. If the returned length is at least the buffer size, the value did not fit and the return is the size needed including the terminator, so I resize and ask again. After that, a zero length (unset or empty) or a still-too-large result (the value changed between calls) means no log. The whole thing is noexcept, with a catch-all, so a failed allocation just loads the library without a log and never breaks JNI_OnLoad.

The test should pin the exact semantics the loader relies on. A too-small buffer returns the needed size counting the terminator and leaves the buffer untouched. A buffer that fits returns the length without the terminator and fills it. A missing variable returns 0 and sets ERROR_ENVVAR_NOT_FOUND.